The test helpers that measure sound keep their own RMS, peak and decibel functions, and these duplicate the level helpers the test-signal header already provides. Tests now call both, and the two can drift, so a level in one test may not be computed the same way as in another. The measurement header should build on the shared test-signal helpers for whole-buffer level, peak and decibels. It should keep only what it adds itself: the share of energy above a frequency, level and brightness over short windows, and a finite floor for silent windows.

The measures header includes JUCE's audio basics directly and defines toDb, rms and peak. rms sums squares over all channels for a sample range, and peak takes the largest channel magnitude. The test-signal header now appears to offer rms and decibels in the qmtest namespace, since other tests call qmtest::rms, and it will be included here instead. Keeping both sets leaves two definitions of the same quantity. It also invites ambiguity for any test that pulls in both namespaces. So I delete rms and peak here and point the header comment at the test-signal header for whole-buffer levels.

toDb is the one helper with behaviour worth keeping. It returns -240 dB for anything at or below 1e-12, so differences between windowed levels in a Track stay finite when a window is silent. Calling qmtest::decibels directly might give -infinity or some other floor for zero, and I haven't checked which. I keep a thin wrapper and rename it levelDb. It clamps the gain to at least 1e-12 before converting, so silence still lands at 20·log10(1e-12), which is -240. That assumes qmtest::decibels is a plain 20·log10, which I should confirm. The new name says what the value means in this header rather than how it is computed. Track's member is also called levelDb, so inside track() the call levelDb(...) next to t.levelDb needs to resolve to the free function. It should, since it is not a member lookup.

Every caller of soundmeasures::rms, peak and toDb has to move to the qmtest versions or to levelDb. I'll search the tests for them. The range form rms(b, start, length) needs a counterpart in qmtest, or its callers must adapt. A test should pin that a silent window's levelDb reads -240 dB and that levels of the chord fixture still match the documented -12 dBFS RMS.